The patients window shows the month of all her patients and their year, but neither can be copied, printed or kept as a PDF the way a single estimate or a year in the month window can. She wants both to leave that window the same way, with proper file names.

Today Sortie has two constructors: one for an Estimation, which also explains how each amount is made, and one for an Annee that builds its Document from texte(), html(), Page::nomFichier and a Page made from the year. The patients window needs the same thing for a Patientele (one month) and for a year of all patients. Adding a third and fourth constructor would copy the Annee one word for word. Instead I make that constructor a template over the table type. Any type with texte() and html(), plus a matching Page constructor and Page::nomFichier overload, then works. Because it is a template, its body moves into the header, which now includes Imprimante and Page in place of the forward declarations.

A bare lambda no longer converts through template deduction, so WMois has to wrap its Annee lambda in an explicit std::function. The new callers in WPatients do the same. Page gains constructors and nomFichier overloads for both patient tables. A test copies the month and checks the clipboard text. It also checks that the year's text carries its total.